The toolkit's test files each define their own identical polling helper for waiting until the toolkit's threads reach a condition. The copies can drift apart. The wait should be defined once, in the shared test support that every test already pulls in alongside the hook log.

Right now this test file and at least one other each carry a private template, `eventually`, in an anonymous namespace. It polls the predicate every 5ms until a 10s deadline passes, then returns one final evaluation of the predicate. Both copies rely on `using namespace std::chrono_literals` for `10s` and `5ms`. Both files already include the `HookLog.h` header for `HookLog` and `LoggingCreator`. So the obvious home for the helper is that header, renamed to `ToolkitTestSupport.h` because it now holds more than the hook log. I'm keeping it header-only as a template in `opc::test`. There's no separate source file, since the shared pieces are all header-only.

Inside the header I can't use the chrono literals. A using-directive in a header would leak into every includer. So the default deadline becomes `std::chrono::seconds(10)`, the sleep becomes `std::chrono::milliseconds(5)`, and the header needs `<chrono>` and `<thread>`. Each test then includes the new header and brings the helper in with a using-declaration next to `HookLog` and `LoggingCreator`. Behaviour must stay identical, including the final check after the deadline. Any other file that includes `HookLog.h` still needs a look and the new name.